The "DAT Information" child window's caption does not fit its title bar. The window has a fixed design size, and the caption text gets cut short. A tool window's caption should show no icon and should show its whole title, as the other texts in the program do. The existing test that checks every caption of the three programs covers labels, buttons and group titles, but not MDI title bars. It should also catch a window title that would be elided, so this cannot come back unnoticed.

Today DAT_Info hides its caption icon by setting a transparent 16×16 pixmap as the window icon. That only makes the icon invisible. The title bar still counts it as an icon, so the style probably still reserves the icon sub-control and the label rect shrinks by that much. The window width comes from twips and cannot grow, so "DAT Information" no longer fits in what is left. An empty QIcon probably does not help either, because the sub-window likely falls back to the application icon. So I give the window its own style object, ToolCaptionStyle, parented to the window so it is deleted with it. I expect that style to drop the icon area from the title bar layout, though I still need to confirm how it does that.

For the test I add a caption check next to the existing checks. It builds a QStyleOptionTitleBar the way the sub-window does. It takes the window's flags, all sub-controls and the title, and it uses a rect inset by a 4-pixel border with the height from PM_TitleBarHeight. It then asks the window's own style() for SC_TitleBarLabel. Because it goes through window.style() and not the application style, the check measures whatever style the window carries, so it tests the real fix.

Fusion leaves 14 pixels of the label unused, so the text width in the "QMdiSubWindowTitleBar" font must fit within the label width less 14. A misfit is reported in the same "window.control: text" form. The check runs on info() after ShowValues with large values, where the other texts of that window are already checked.